When the user clicks send, the update to the send list (character count and type for each number) and the writing of the outgoing queue are not atomic. If a write fails partway, for example because the disk is full, the list can be left partly updated and the queue partly filled. The next send then goes out wrong. A failed click should leave the list and every queue and history table exactly as they were. Long campaign-size lists must still keep the window responsive while queuing, and anything stored during those pauses must not be lost or rolled back along with the queue.

Today the send click in SendQueue updates the send cache table (发送缓存表) with each number's character count and type. It then fills the pending-send table (要发缓存表) in the order the Dispatch takes it, and probably touches the content and history tables too. These steps run as separate statements. A failure midway, such as a trigger or disk error on one insert, leaves earlier writes committed. That means a half-composed list and a partial queue, with nothing telling the user which numbers already made it in. The fix I want is a single change around the whole click, so a thrown VelaroError rolls everything back.

Wrapping everything in one inTransaction is the obvious answer, but the code already handles big lists by yielding through dispatch->processEvents between steps. During those yields, other window handlers run and can open their own inTransaction, for instance writing to the filter table. If the click's transaction stays open across a yield, those inner transactions either nest into it and get rolled back with a later failure, or they roll back the outer one when they fail. Neither is acceptable. So I need the click's work to keep its own atomicity while work done in between stays independent. Probably that means savepoint-style nesting that isolates each handler's change, or queuing in number ranges that are only made visible together at the end. I still need to look at how inTransaction nests today before I pick.

The edge cases are these. A failure on the very last inserted number has to undo the already-updated list composition too. A handler that fails during a yield has to undo only its own insert and leave the queue intact. The queue order has to stay identical to the dispatch order even when it is written in ranges. Fixed-line and mobile numbers split into different part counts, and that must still be correct across range boundaries.

For tests, I'll add one with a trigger that aborts on the third number's insert into 要发缓存表. It asserts the send cache columns are unchanged and that 要发缓存表, 要发内容表, 发送内容历史表 and 发送历史缓存表 are all empty. A second test uses 12001 numbers, enough to force several cuts. Its processEvents hook writes a row to 过滤表 each round and throws on round 2. It checks that the queue holds 2n rows in dispatch order, that all n list rows got count 100 and type 普通, that there were at least six rounds, and that every filter row except round2 survives.

The test file needs the VelaroError header for both the throw and the EXPECT_THROW. Other code that calls sendClicked may need to handle the exception, and that still needs a look.